When the client's room queue falls behind and skips ahead to the newest state, the table animates the jump as if it were one ordinary step. The differences can span several states, so the motion is wrong and can pile up. The table needs to know that the current room was jumped to, so it can show it without motion.

Today processQueue clears m_newerWhileBehind with std::exchange and calls skipToNewestState when it was set. It also takes the waiting state m_skippedFor after a cap skip and tells the game's end against m_skippedBefore. Nothing records that the room now applied came in place of skipped states. logDifference therefore looks like a single step, and listeners probably animate it. I'll keep the exchanged flag in a local and set m_roomJumpedTo to either that flag or next == m_skippedFor. This happens before m_skippedFor is reset, for every room taken off the queue, so the next normal room clears it again. A public roomJumpedTo() getter exposes it. I prefer that to a new signal because it sits next to logDifference, which readers already query per room.

The table widget still needs a look, so it can skip motion when the flag is set. The latency rig can also report waits over 100 ms and the most items in motion at once. In stateComingWhileBehindGoesToNewest, the test should check that the flag is true once "NEW" is applied. After that it should check that the flag is false again once the later ordinary states "A" and "B" are drained.